Redrawing the box cover on a large map is slow when it is done again and again, for example while the user steps through records. Each redraw builds a new map-sized image, and the system zero-fills that memory page by page before any pixel is painted. The earlier cover, which has the same size and is about to be thrown away, goes unused. I want a repeated cover of a same-sized map to reuse that earlier memory. The result must stay identical, and the base map must never be changed.

Today `coverCommand` either shows the plain map (`s.IMGAFF = s.IMG`) or calls `paintCover`. That function hands the work to `app::mapRows`, which allocates the output image and copies each row before painting runs of occupied boxes into it. The old `s.IMGAFF` is dropped only after the new one exists. So every command pays for a fresh allocation of the map's size, plus the first-touch zeroing the page comment describes, and for a moment both covers are alive.

I will split the painting into a form that writes into a caller-supplied image of the same size and fills every pixel. `paintCover` stays as a thin wrapper: it allocates the output, asks `kernels::preferHugePages` for it, and delegates. Rows go through `kernels::parallelRows` instead of `mapRows`, because `mapRows` probably owns the allocation I now want to avoid. The per-row logic (memcpy, then the runs) stays the same, so the output should not change. The header needs the new declaration next to `paintCover`.

In `coverCommand` the order is delicate. The view still holds the earlier cover's pixels, so `edit()` would probably copy them and undo the saving. To avoid that, I move the earlier cover out, point `s.IMGAFF` at `s.IMG`, and call `app::showImage` so the view lets go. Only then do I paint in place. Reuse is allowed only if the earlier cover does not share pixels with `s.IMG`, which happens when the last command showed no cover. Painting that would overwrite the map. The earlier cover must also match the map's rows and cols. Otherwise I clear it first, so the old and new buffers are not alive together, and fall back to `paintCover`. The extra `showImage` call briefly shows the plain map, and I should check that this causes no visible flicker.

Tests should check these things:
- Painting into a reused image gives exactly the same pixels as a fresh `paintCover`, even when the old contents had more boxes set. This shows every pixel is overwritten.
- A cover after the no-cover path leaves `s.IMG` unchanged.
- A map of a different size takes the fallback path.
- Selections that clip boxes at the image edge still paint correctly when the work is split across parallel row ranges.